Every settings window in the app picks its own dialog font from the system locale and turns tooltip text into plain, escaped text in its own way. The copies have drifted apart. The task editor uses a 9‑point Chinese font and a different fallback list. The main window also treats Taiwan as Chinese. The energy‑plan dialog keeps yet another copy. The windows should share one font rule and one plain‑tip rule so they look and behave the same. Future fixes should land once, not in several files.

Today the energy‑plan dialog, TForm4, builds its font in a local DialogFont. It asks QLocale::system() and, for Chinese under China only, sets 宋体 with CJK fallbacks at 12 pixels. For any other locale it uses Tahoma plus those fallbacks at 8 points. Its box tooltips call Qt::convertFromPlainText on r.boxTip[i] in the default whitespace mode and return an empty QString when the text is empty. Other windows carry nearly the same code with small differences: different families, point sizes and Chinese territories, and WhiteSpaceNormal in the general‑settings form. That is the drift.

I am moving both pieces into shared helpers under ui/. TForm4 calls ui::WindowFont(QLocale::system()) and ui::PlainTip(r.boxTip[i]), and DialogFont goes away. The main window keeps its wider Chinese check through an explicit ui::ChineseLocales::PrcAndTaiwan argument rather than a separate copy. The brightness form, task editor and general‑settings form switch to the same calls. I also fold the repeated try/catch Guard and the QuitWatch event filter into shared ui helpers while I am touching those forms. Sharing the helper is better than tuning each copy by hand, because the copies drifted in the first place.

The shared tip helper probably follows the general‑settings form and uses WhiteSpaceNormal. That changes TForm4 from the default mode, so I still need to check how multi‑space or multi‑line box tips render. The task editor's Chinese font probably changes from its 9‑point setting to whatever the shared rule picks, which is a visible change I accept. Tests should pin down three things: the font family and size for zh_CN, zh_TW (under both settings) and a non‑Chinese locale; an empty tip giving an empty string; and markup‑looking tip text coming back escaped rather than rendered.